The grid-description benchmark covers loading grids, writing defaults and packing the header, but not the XML parse that comes first. Parsing the document should be timed on its own, so its cost is visible apart from grid loading and can be tracked.

The benchmark file builds a Description fixture of 200 grids with 50 options each. It then times grid loading, default writing and header packing. The fixture already owns the written file's path, so reading can be timed by building a fresh TXmlFile each iteration and calling LoadFromFile on description.path. The result goes through DoNotOptimize so the call is not dropped. Building the document inside the loop keeps earlier parses from being reused. I'll report the file size as a "bytes" counter so the timing can be read against the input size, and set the unit to milliseconds, which probably suits the other grid benchmarks too.

In the same change, the grid code stops calling GetNodeKey for every option element. That walk climbs up and searches the root's children each time. Instead, Load_Grid stores the grid's key in gridKey_, and OptionKey appends the option name. Parse_2DimList and Parse_Grid use it. The key has to match what GetNodeKey produced before. An option element without a "name" child falls back to the node name, and that needs checking. The header-packing output is what should pin this down.